A year's evaluation holds about a hundred thousand entries, and each one carries five separate strings: description, customer, country, VAT id and rate text. That costs a lot of memory and allocation work. Each entry should keep its texts compactly, and copying or moving an entry must still give it its own texts. The table-export test should keep building its entries once entries no longer expose those fields as public strings.

Today RunEntry has five public std::string members, and tests such as the table-export one assign to them directly. The entry struct is changing so that the five texts sit back to back in one block owned by the entry, sized to their total length. They are read through accessors and written through SetTexts or the per-field setters SetCountry, SetVatId, SetRateText and the rest. The old plain assignments no longer compile, so this test has to move to the new interface. In the Entry helper I set description and customer in one SetTexts call with designated initializers, which fills the block once and not twice. For the single-field changes on an already built entry (country, vatId, rateText) I call the matching setter. Each setter reads the current texts and rebuilds the whole block, so the other texts stay as they were.

The helpers in the hints tests already have the same rewrite. The test's own expectations, such as the escaping of semicolons, pipes, quotes, the line breaks in the credit description and the Latin-1 and UTF-8 names, should not change, because the texts are stored exactly as given.